Saving settings reports failures that are wrong in both directions. When the settings file is read-only but already holds every value, the program still says it could not be saved, although nothing needed writing. When a save really fails, the reason it gives is often wrong or missing. A full disk, a folder that takes no new file while the file itself is writable, or a missing folder under a folder that may not be written all end in a vague or misleading message. Settings that did not change should cause no write at all, and a failure should name its real cause.

Today `Flush` syncs the store and asks `UnwritableReason` first. Only when that finds nothing does it check `WrittenOnDisk`, and it falls back to message 41003 when that check fails. `UnwritableReason` decides by permission checks alone. For a file that exists it calls `access(W_OK)` on the file. For a file that does not exist it reports ENOENT when the parent folder is missing, or else calls `access(W_OK)` on that folder. Because the look comes before the read-back, a read-only file whose contents already match is reported as a failure. Also, every `WriteProfileInt` and `WriteProfileString` call sets the value even when it is unchanged, so the store probably counts as changed and tries to write in any case.

The fix has two parts. First, a value the store already holds should not be set again. For ints, the stored value compares as a string against `QString::number(value)`, since values read from the file come back as text. For strings, I also require the stored variant to be a QString. A value read back as another type is then set anew rather than being assumed equal just because its string form matches. Second, `Flush` should read back first. If `WrittenOnDisk` agrees, the save succeeded whatever the file's permissions are. Only on a mismatch does it look for a reason.

The permission checks cannot see several real causes. The store writes a new file beside the old one and moves it into place. So the folder must accept a new file even when the existing file is writable, and a full disk never shows up in `access`. Rather than add more checks of that kind, I will do what the store does. A small helper, `ProbeWrite`, creates a temporary file with `mkstemp` in the folder and writes about as many bytes as the settings hold. It then calls `fsync` and `close`, checking each for errors, and unlinks the file. It returns the first errno it meets, and `SystemReason` turns that into text. I include `fsync` and the `close` result because some file systems report a lack of space only at that point. The size comes from summing key length, value string length and 2 per key across `allKeys()`, with a minimum of 4096, so a tiny settings file still tests a real block.

For a missing folder I call `create_directories` on the parent, as the store would. A parent that may not be written then yields its own error instead of a bare ENOENT. This has a side effect: it may create folders while diagnosing a failure. I accept that, because the store tries the same thing. The existing-file `access` check stays for a file that is present. The EISDIR check and the walk up the parents also stay as they are. If every check passes but the read-back still disagrees, 41003 remains the fallback.

Edge cases include a settings file that is a folder, which still gives EISDIR. A partial `write` loops until all bytes are written or an error occurs. The probe name begins with a dot and is removed on every path once the file has been opened. The reasons must stay in the system's locale, as `SystemReason` already does.

Tests should cover the following. Writing an unchanged int or string to a read-only settings file and flushing returns true. Changing a value in that file returns false with a permission reason and the native file path. A writable file in a folder that refuses new files reports the folder's error. A full small file system reports that no space is left. A missing folder below an unwritable one reports access denied rather than a missing file. After writing the same value twice, the second write should leave the store untouched.